Writing the result pictures is slow. Every point row of a picture is put together from about a dozen separate buffer appends: the row number, a fixed " 0", seven E13.5 values and a line end. A point that closes one element and opens the next is written twice, so its seven values are formatted twice even though they do not change. These files are written for every load case, which makes this a hot path. The bytes written must stay exactly the same as they are now.

Today write_picture_text loops over b.points, and for each emission of a point it calls out.field_i for the row number, out.text(" 0"), then out.field_e seven times with width 13 and 5 decimals, then "\r\n". When p.twice is set, all of that runs a second time, including the seven exponent conversions, which are the expensive part. Every piece also goes through the TextBuffer append path on its own.

My plan is to build each row in a fixed std::array that is sized exactly: 5 columns for the number, 2 for " 0", seven fields of 13, and 2 for CRLF. The " 0" and the line end are copied in once, before the loop. For each point I format the seven values once with common::put_e straight into the array. Then, for each emission, I write only the row number with common::put_i and append the whole line as a single string_view. I could keep calling field_e and just cache strings, but writing into one raw buffer avoids both the repeated appends and the extra allocations. I name the 13 once so the node rows use the same width. The node rows stay as they are, since there are few of them.

Correctness depends on put_e and put_i writing exactly width characters, including stars on overflow and NaN/Infinity padded to width, just as field_e and field_i do. Otherwise the fixed offsets would drift. The formatting side will gain a fast E13.5 path and a direct path for small integers. Tests should check the edges of E13.5 against printf: three-digit exponents such as "0.10000+100", -0.0, rounding to 0.99999, denormals and NaN. They should also compare put_i against snprintf over many widths and values, and check that a doubled point repeats its values under consecutive row numbers.